When the audio output stops, the command reader can hang for good. A long patch fills its 16 MiB budget of unfreed pieces and waits for rendering to free them, which never happens, so no further commands are read. While nothing renders, such a patch should be refused with an error line and reading should continue.

Today patch_budget_bytes caps how many bytes of patch pieces one reader may have outstanding. When the cap is reached, read_patch waits for the rendering side to free pieces. That bounds memory, but only rendering frees pieces. If the output stops, the wait never ends and every line behind the patch goes unread, including time queries and quit. A plain timeout on the wait would be wrong, because the first device callback may legitimately take a long time to arrive. Only the control loop knows whether frames have been moving, so it should tell the senders through the channel. A flag shared in the channel state, set by the receiver and read by each Sender, is enough for that.

While that flag is set, read_patch must not wait. It should skip the remaining bytes of the current plane and of every plane after it, emit an error naming the patch's frame count and the reason, and then go on to the next line. Pieces already sent stay with the record. A later patch finds the budget still full and is refused at once. The comment on patch_budget_bytes needs to describe this behaviour.

A test should check three things. First, the reader stalls at exactly the budget's worth of pieces while the flag is clear. Second, once the flag is set, both the large patch and a following small patch are refused with the exact error text. Third, the quit line after them is still delivered.